The TLS test for the upload thread only checks two cases: a certificate the kiosk trusts, and one it does not. It never checks what happens when the kiosk trusts the certificate but the certificate is issued for a different name than the service's address, or has already expired. In those cases the kiosk must also refuse to send the file, keep it waiting, and log the failure once. Both cases should be covered so that a regression in hostname or expiry checking gets caught, not just a regression in trust checking.

Right now TlsServiceTest is parameterised over TlsCase, which holds only a name and a trusted flag. It generates one certificate through sorttest::makeTestCertificate from a temporary directory. When trusted is set, the client configuration trusts that certificate. The test then branches on trusted alone. A trusted run expects the file to vanish and exactly one encrypted POST. An untrusted run waits for at least four passes and expects the file to stay, logged once. So the single idea of being trusted stands in for "the upload should succeed". That no longer holds once the certificate's subject name and validity period vary.

I'll give TlsCase a certifiedName, defaulting to "IP:127.0.0.1", and a days count, defaulting to 2. A negative count means the certificate has already expired. I'll pass both into makeTestCertificate. That helper probably needs to accept a subject-alternative-name string and a validity span, and I need to check how it builds the certificate and whether it can backdate the end date. Defaulted members keep the existing Trusted and Untrusted aggregates unchanged. The two new cases only override what they need: TrustedForAnotherName uses "DNS:face.example", and TrustedButExpired keeps the IP name and sets -1.

Next, instead of sprinkling the condition at both branch points, I'll add a good() helper on TlsCase. It returns true when the certificate is trusted, is for IP:127.0.0.1, and has days greater than 0. The waiting branch and the request-assertion branch will both use good(). A trusted certificate that fails on its name or its date then falls into the refusal path, the same as an untrusted one. I considered a separate expected-outcome flag per case, but that could drift from the certificate's actual properties. Deriving the outcome from the same fields that build the certificate keeps the two aligned. The comparison is done with QByteArray so the const char* is compared by content, not by pointer.

The refusal path should pin down that the service never reads a request, that the file survives at least four passes, and that the log contains one message rather than one per pass. For the expired case I want to be sure the failure comes from the date and not from the name, which is why that case keeps the matching IP. The doc comment above the test should say that certificates for another name, or expired ones even when trusted, get nothing.